When copy assignment into an `XVector<XValue>` fails part-way because cloning an element throws, the target is left damaged. If the source does not fit, the target ends up empty on a grown block. If it fits, the target is left partly overwritten. I want a failed copy assignment to leave the target exactly as it was: same block, same capacity, same element holders, and no leaked copies.

Copy assignment and `assign(count, value)` must also give correct results when the source or value is one of the vector's own elements or lives inside one. That covers a value holding a nested vector, whether the result grows, shrinks or stays within capacity.

Today `operator=(const XVector&)` has two paths. When the source's size exceeds the target's capacity, it drops the old elements and then clones into a grown block. So a clone that throws partway leaves the target empty, at the grown capacity. The current test pins exactly that: after a failure with `clonesBeforeFailure = 5`, size is 0 and capacity is 15. The fuzz model mirrors it by resyncing and, on reallocation, expecting the model's elements to be empty with a grown capacity. When the source fits, it also only resyncs. That suggests the in-place path overwrites old elements as it goes, so a failure leaves a mix of old and new.

The root cause is one ordering problem. Old elements are touched before every copy exists. The same ordering is what breaks aliasing. If the source vector lives inside the holder of `tree[0]`, or the `value` passed to `assign` is a field inside `boxes[0]`, then overwriting or destroying that element first destroys the thing still being read. The existing tests only exercise the reallocating case of `assign` and the move case of assignment. I suspect the shrinking and in-place paths misbehave with such sources and are simply untested.

The obvious alternative is to keep copying element by element into the existing slots and add rollback or alias detection. Neither gives a clean result. Rollback cannot restore values that copy-assignment has already replaced. Alias detection would have to search inside holders, which is not possible in general. So I will make every clone first, into storage the old elements do not occupy. Only once all of them exist do I destroy the old elements and install the new ones. Nothing old changes before that point, so a throw only has to release the clones made so far. It is also why a value nested inside an old element is still alive while it is read. This may cost an extra allocation when the source would have fit, which I accept for these guarantees. `assign(count, value)` follows the same rule. I will note on the declaration that both are safe with such arguments whether or not the block is replaced.

The edge cases worth covering are these:
- a source larger than capacity (a new block) and one that fits (same block);
- a source with fewer and with more elements than the target;
- an empty nested source;
- self-assignment, which the fuzz model already distinguishes via `i != j`.

The live count after a failure must be the source's elements plus the target's two, with no stray clones. The fuzz model's failure branch becomes a simple check that the target is unchanged.

For tests, the failure test runs with source sizes 12 and 6 against a target of 2 reserved to 10. After each throw it checks that `data()` is the same block, capacity is still 10, the holders match, and the live count is exact. The aliasing test covers copy assignment from a vector held by `tree[0]` in four cases (fewer, more within the block, new block, none), checking values and the live count. It keeps the move case. The `Box` test loops over counts 3, 2 and 3 to hit the new-block, shrinking and in-block-growth paths of `assign`.